When an input text ends at a Ctrl-Z and more bytes follow it, the export quietly drops those trailing bytes. Nobody can tell that the data was cut short. The record-level reader should be able to report where such an early end mark sits, so the export can tell the user about it.

Today TextRecordReader wraps TextLineReader and passes on things like the line limit, whether the last record was cut, and the path. It has no way to tell a caller that the text stopped at a Ctrl-Z with bytes still after it. The line reader is gaining that knowledge. It notes the offset of the end mark once it finds one, only in carriage-return mode, where a Ctrl-Z ends the file, and only for undecoded text, where buffer offsets match file offsets. What is missing is a way for the record layer, and from there the export's RecordReader, to reach that offset.

I will add a const accessor to TextRecordReader that forwards to the line reader and returns an optional offset. That needs the optional header. I forward the value rather than recompute it, because only the line reader knows where the mark is. The value only means something after reading reaches the mark, which the comment should say. Tests should check these cases. A CR file with bytes after its Ctrl-Z gives that offset. A file with nothing after the mark, a line-feed file where Ctrl-Z is data, and a decoded file all give nothing. Also worth a look is how the export words its message from this offset.